When the overview list is rebuilt over the rows of the previous list, the lesson rows keep using the old list's texts. Each text it writes over has its reference released one at a time. That slows large rebuilds. A rebuild should let go of those texts cheaply and read exactly as before. Afterwards, any copy of an old text should be the only holder of its storage. A test should cover this.

In the rebuild, the listed rows are filled through `push_back_made` and `fill_lesson_row`. A place kept from the last list still holds that list's texts. Those texts share a few storage blocks, so overwriting them drops their holds with one atomic operation per text. My plan is to gather the old texts of each reused row into a `TextHolds` before `fill_lesson_row` writes over them. That way the holds are let go per block, not per text. The rows' contents must not change. Only the release of old storage moves, and the test has to show that.

In this test file I build the full list and keep its rows. Then I copy each distinct text storage of the lesson rows, comparing `data_ptr().d` so each block is copied once. Texts with a null `d` are skipped, because they hold nothing; the numbers and days made once per process are like this. I assert the copies are not empty, so the test cannot pass vacuously. Then I rebuild and expect the same rows. Every copy should then be `isDetached`, meaning the rebuilt list holds no reference to the old storage. This test needs `<algorithm>` for `std::any_of`.